When a drag source goes silent during a drop, the drop is only given up once something else wakes the event loop. An application blocked in Events::wait(-1) therefore sleeps past the drop's deadline indefinitely, and the source never learns the drop failed. The wait should end when the drop falls due, so that the following handle() gives it up and tells the source.

Right now a drop whose data are being read (drag.reading) is only abandoned by _quarn_drop_expire, which the pump calls. That check compares Clock::now() against drag.deadline and calls finish(false). Nothing feeds that deadline into wait(). wait() polls the socket, and besides its timeout, its only timed wake-up comes from _quarn_held_release_due_ms for held key releases. So with no timeout and no other input it never returns. My plan is for the drop module to report how many milliseconds remain until its deadline, in the same shape as the held-release function: -1 while no drop is being read, 0 once it is due. wait() can then take the smaller of the two non-negative values. I round up with chrono::ceil so the wake never comes a millisecond early and spins, and I clamp to INT_MAX, which needs <algorithm> for std::min.

I also need to update the header and wait()'s documentation. For a test, I drive a hand-built source that enters, drops and then stays silent. After handle() has requested the data, wait(-1) must return true on its own, before a rescue thread's roughly ten-second fallback fires. The handle() after that must then send XdndFinished and deliver no drops.